When the extraction is Reset and then run on a different beam layout, it can keep using fan and segment tables built for the previous layout. This happens when the new model sits at the same address with the same sizes. Touches are then located wrongly or not at all. Each new run should locate touches correctly on whatever layout it is given.

Today Extract rebuilds the fan and segment tables only when t.fans.PreparedFor(model) says no. That check compares the beam data pointer, the beam count and Xsize/Ysize, and requires a nonzero count. A different layout can pass all of it. The beams storage may be reused at the same address, and the axes may differ only in per-direction fan counts. Reset clears the report, the previous touch count and the candidates, but it leaves the prepared tables, so a new run inherits them. Making PreparedFor stricter helps, and I'm also checking each direction's position_ size against model.FanCount(d). But no field-by-field comparison proves the layout is unchanged. So I'm adding a prepared flag to Tables: Reset clears it, and Extract prepares both fans and segments whenever it is false, then sets it. A run without Reset keeps the cheap reuse.

The test alternates a big model, a small one and the big one again, with Reset before each. It renders one finger near the centre and expects exactly one touch within about 2 of the finger after dividing by 4.